The schedule editor window (TForm22) is now one of the program's windows, but the test that opens each window by name does not cover it. The editor could regress without the test noticing. It should be checked the same way as the main, settings, language and other windows.

The test file has a kWindows table of WindowCase entries. Each entry pairs a system window name with a lambda that gets the widget from ProgramWindows, first running any preparation the window needs. TForm23 calls Nastav() first and TForm8 calls vyplnset(). ProgramWindows now creates and exposes Form22(), so the table should cover it. The editor's Nastav() is what the main window's Pridat does: it shows the editor and prepares it. The test should reach the window in that prepared state, not as a bare widget, so the entry calls Nastav() and then returns Form22().

I'm writing it as two statements rather than the comma expression TForm23 uses. It's easier to read and the behaviour is the same. I also need to include Unit22.h, and while I'm there I'll put the includes in alphabetical order, moving Unit9.h down. The test should show that the editor, once prepared, passes the same per-window checks as the others, probably captions and layout. How far Nastav() depends on the settings the harness provides still needs a look.